The About window's soak test never closes the window through its own dismiss button. It opens and tears it down, so leaks or errors on the user's normal "OK" path go unnoticed. The test should exercise that path on every cycle, as the Game and Antenna tests already do.

The soak tests each call Cycle with a window type and either a control name or nullptr. MNGame passes "Quit" and QWAntenna passes "Command2", so the argument probably names a button that Cycle clicks to close the window. nullptr probably means the window is closed some other way. About currently passes nullptr. That means the close handler behind its OK button never runs under repetition, even though it is the path users actually take. Any growth or failure there would slip through the soak.

I'll pass "cmdOK" for About. I still need to confirm that this is the control's real name in the About form, because a wrong name would probably make Cycle fail or silently fall back. Decoder, License and the launcher stay on nullptr for now, though they may deserve the same treatment if they have dismiss buttons. The test should pin down that repeatedly opening About and clicking OK leaves no resource growth.